The file-dialog helpers can choose a file to open and a folder, but there is no way to ask the user where to save a file. Features that export or write files, such as saving a linetype file, need a save dialog. It should use the same filter texts, add a default extension, and ask before replacing an existing file.

Today this file has chooseFileToOpen and chooseFolder. Each builds a QFileDialog under a QPointer on the owner, configures it and hands it to runFileDialog. chooseFileToOpen turns the caller's filter text into name filters through nameFiltersFromFilterText. A save chooser should follow the same pattern, so modality, cancellation returning an empty string and the guarded pointer all behave alike across the helpers. I won't reach for the static QFileDialog::getSaveFileName, which would step outside that shared path. Instead I set AcceptSave, AnyFile and HideNameFilterDetails. I don't pass DontConfirmOverwrite, so Qt's own overwrite prompt does the asking.

The default suffix and the filters are set only when they are non-empty. That way an empty suffix adds nothing, and unparsable filter text leaves the dialog unfiltered. The header needs a declaration whose suffix and title default to empty. A test could drive the modal dialog offscreen, the way the layer tests do, and check two things: the typed name gets the suffix appended, and cancelling returns an empty string.